The youth-player appearance page in the country editor builds its four selection lists (faces, haircuts, hair colours, beards) from a local table whose struct and array carry the generic name "spec". That name says nothing about what the entries are. The names should describe the four appearance lists directly, to match the clearer naming being adopted in other panels and dialogs. Behaviour must not change.

Right now the CDlgLandYouthplayer constructor declares a local struct called ListSpec and an array of it named specs. Each entry holds a mask, a German group title, an object name and the item texts. The loop runs over lists_.size(), and for each entry it creates a QGroupBox titled from title, a multi-selection QListWidget named from name and filled from texts, and then stores {mask, list} into lists_[i]. The code works, but "spec" is a vague label that is used all over the codebase for unrelated tables. The statistics panel's loop variable and the message-box button table are also being renamed to say what they hold, so this page should follow suit.

I will rename the struct to AppearanceList and the array to appearanceLists, and update every place the loop reads from it. A plain rename inside one function scope touches no public interface. The titles, object names, masks and item order all stay exactly the same. The loop bound still comes from lists_.size(), so the array must still have four entries to match. Nothing outside this constructor refers to the local type. Any existing tests that find the lists by object name ("faces", "haircuts", "hairColours", "beards") or check the group titles should keep passing untouched. That is the behaviour worth pinning down.